The print spooler test builds the main window with its default constructor. That lets the window pick up whatever volumes the machine actually has, so the test depends on the host. The window should come up with no volumes in this test, the same way the other UI tests now build it, so results stay reproducible on any machine.

In mainWindowPrintsPlaylistAndLibrary the test constructs frmMain with no arguments. It then types the temp card's root into drvCard and presses Return. The constructor probably now takes a parent plus a volume source. Left at the default, that source probably enumerates the machine's real drives, so the combo's contents and first selection can vary from host to host. The other window tests switch to frmMain(nullptr, noVolumes) from the shared tests/support/no_volumes.h helper. I do the same here rather than writing a local stub, so every test provides "no drives" in one consistent way. A nullptr parent keeps the window top-level, as before. I also move the pdf_reader.h include into sorted order while I'm editing the includes. The test should still show that, with an empty volume list, typing the root by hand selects the card and both playlist and library print through the spooler.